The caption check in the ResourceLayout sizes/captions/fonts test spreads its six dialog entries one per line, so a short table takes more room than it needs. Make it more compact and easier to scan. The same dialogs must still be checked against the same captions.

The test loops over a list of `Captioned` entries: dialogs 105, 107, 1160, 1161, 103 and 104, each with its expected caption. For each one it checks that the caption matches, that the style carries the full `WS_CAPTION` bits, and that `WS_POPUP` is set. The list is written one entry per line. That makes the block taller than the assertions it feeds and breaks up the flow of a test that is already long. I only want to lay the entries out two per line. I won't touch the data or the loop body.

The first element has to keep its explicit `Captioned{...}` spelling. That is what lets the braced list deduce as an initializer list of `Captioned`, while the rest stay as bare braces. The ids, the captions (including "Load BIPED File - Options" and "Save BIPED Animation - Options") and their order must stay exactly as they are. The last pair gives the longest line, so I still need to check it against the project's formatter limit. No new test is needed. The existing assertions should keep running over the same six dialogs and pass as before.